The mount lookup only works from a path string. When we already hold an open folder, the name can mislead: it may have been renamed since it was opened, or several mounts may stack on or bind the same place. The lookup should report the mount that actually holds that open folder, so later decisions use the right file system.

Today `holding` takes the deepest mount point the path sits inside. Because it compares with `>=`, a later table entry wins a tie. That is fine for a fresh path, but wrong for a folder opened earlier. The name may have moved. Under stacked or bind mounts the deepest prefix is also not necessarily the mount the descriptor lives on. So I want a variant that starts from the descriptor. I read its current path through /proc/self/fd with `readlink`, sized to PATH_MAX. I reject a failed or empty read, a result that fills the whole buffer (possibly cut short), and anything not starting with '/', since an anonymous target is not a usable path. For those I return nullptr rather than guess.

Next I ask `statx` with AT_EMPTY_PATH for STATX_MNT_ID. If the kernel sets that bit, I pick the table entry whose id matches. Since mount ids can be reused, I also require the device major/minor and that the path lies inside its mount point. Without the bit, or with no match, I fall back to the path lookup. I need <unistd.h> and <climits>. I should confirm that `Mount` carries id, major and minor as used here. Tests should cover the fallback on an ordinary temporary folder and the nullptr result when the path cannot be read.